When the sound device is missing, the kiosk shows "Keine Tonausgabe!" in the message frame, but that notice should not run out on a timer and vanish while the device is still gone. It should stay up until sound works again. Any other short message shown on top of it, such as "Bereits in Playliste vorhanden!", should still get its full two seconds. The next failed attempt to reach the device should bring the sound notice back, with an empty second line.

Startmeldung shows the message frame for ms milliseconds, and a message already shown gets its full time anew. So the sound notice raised from Tonausgabe probably has a limited time today, and nothing keeps it up while the device keeps failing. I want a way to show a message with no time of its own. My choice is to let ms 0 mean "stays until it is taken away", and I will note that on Startmeldung's declaration. That way the notice and other refusals keep going through one function instead of a second display path. With ms 0, TimerStartmeldung must not run. A refusal shown over the notice still starts the timer as usual. When it expires, the frame should not simply hide, because the device is still gone. The mixer's next retry reports the failure again through Tonausgabe, and that shows the notice once more and clears lblStartmeldung2. I still need to check how Tonausgabe and the timer handler interact, so that a stale timer cannot hide the lasting notice.

The test queues a song with a failing TestAudioOutput and advances the clock by 10000. It expects the frame to be visible with "Keine Tonausgabe!" and the timer off. Queuing the same song again shows "Bereits in Playliste vorhanden!", which must still be there at 1900. After kRetryMs plus 300 more, the frame must still be visible with "Keine Tonausgabe!", an empty second line, and the timer disabled.